The shape helpers that build meshes in code for tools and tests can make only boxes, plane grids and spheres. Map and effect content now needs three more things. The first is a sloped wedge for ramps. The second is a ribbon mesh that the weapon trail can move every tick without regenerating it. The third is a way to merge several simple shapes, each at its own offset, into one static mesh that keeps every part's materials. Without these, slopes, trails and composite props have to be made by hand or from external model files. The new helpers should match the existing ones in defaults and in how they are called.

Today this file builds meshes through a small Builder. Vertex takes a position and a uv and returns a 16-bit index. Face adds a triangle with a normal direction. Finish produces the TMeshFileData. MakeBox, MakePlaneGrid and MakeSphere all follow that pattern. Each takes a name, an optional ShapeColour and an optional texture, so new shapes should keep the same signature shape and the same defaults in the header.

For the ramp I want a wedge centred on x. Its low edge is at y 0, z −depth/2, and its high edge is at y height, z +depth/2. It closes with a bottom, a vertical back and two triangular sides. Six shared vertices are enough: the low pair, the high pair and the back's foot pair. The slope's normal direction is (0, depth, −height), perpendicular to the rise. I pass it unnormalised, so I need to check that Face normalises what it is given. The bottom faces −y, the back faces +z, and each side is a single triangle facing ∓x. The winding on every face has to agree with the box's convention, or the culling will drop faces, so I'll check it against MakeBox.

The trail strip is different in kind. The trail rewrites its positions every tick, so sharing vertices between quads would only tie triangles together that must move independently. I use six vertices per quad and lay out the indices as a plain triangle list in order. To go around the Builder's Face I call AddFace directly with material 0, because the index order is what matters and any normal will be overwritten in use anyway. The initial layout only needs to be sane. A small edge table gives each quad's two triangles at z −q and −(q+1), with x alternating between 0 and 1, so the mesh starts as a strip along minus z, as the header says.

Combining shapes could be done by rebuilding through the Builder. That would lose each part's own materials and uvs. Instead I concatenate the parts directly. Each part's materials are appended. Its first-key vertices are read with GetVertex and moved by the part's offset. Its face indices are shifted by the running vertex base, and its face materials are shifted by the material count before it. One AddKey at the end writes the merged vertices. Indices stay 16-bit, so a combined mesh has to keep its total vertex count within that range. Callers merging large parts need to keep that in mind, and it may later be worth turning into a check. Parts are static, so reading only key 0 fits the intended use. The header also needs <vector> for the part list.

Tests should pin down the following. For the ramp: six vertices, eight faces, the high edge at y height and z +depth/2, and a slope normal pointing up and toward −z. For the trail: 6·quads vertices, 2·quads faces, indices 0, 1, 2 and so on in sequence, and every vertex on x 0 or 1 with z ≤ 0. For combining: summed vertex and face counts, material counts added up, the second part's indices and face materials offset correctly, and its positions moved by its offset.